A hostile or broken authentication server can push the launcher's memory far past anything reasonable. Replies are capped at 1 MiB today, but the login and validation replies are parsed by the script engine. That engine needs hundreds of bytes of memory for each byte of JSON, so a 1 MiB answer took the launcher to over 400 MB. The cap should be one that every reader of authentication replies can hold, while still fitting real replies, including one listing a thousand profiles. Tests should prove that memory stays bounded at and past the limit.

Right now kMaxAuthReplyBytes is 1 MiB. Its comment assumes the login reply costs about 140 MB per megabyte of JSON in the script engine and treats the cap mainly as a time bound. Measurement says otherwise. The engine, which reads both the login and the validation replies, takes about 400 bytes per byte of text under Wine, so an answer at the old cap drives the launcher into the hundreds of megabytes. The cap was sized for the wrong cost. The refresh reply goes through a native reader that needs little more than the text itself, but the cap is shared across all three operations.

I could give each operation its own bound, or try to make the engine cheaper. The simpler fix is to pick one cap that the most expensive reader can hold. Real replies are a few kilobytes, and the largest realistic one, a thousand profiles, is about 70 KB. 128 KiB still covers that case, and at roughly 400 bytes per byte it comes to about 50 MB in the engine. I'll rewrite the header comment so it states the memory reasoning instead of the old timing estimate.

The tests are where most of the work is. The existing ALongRealReplyIsStillRead already exercises the thousand-profile reply, so I'll wrap the authenticate call in a testenv::PeakRise, print the rise, and require it to stay under 64 MB. That check matters because the lower cap must still let the real worst case through. I'll add a second test that walks every shape across the boundary for authenticate, validate and refresh. The shapes are cap minus one and cap with a Content-Length, cap sent chunked, cap plus one in both forms, a 64 MiB chunked stream, and a gzip body one past the cap. The memory bound per call is the reader's factor times the cap in MiB, plus 32 MB of slack. The factor is 400 for the engine-read operations and 1 for refresh.

The expected answers differ by operation, and that needs care. Authenticate and refresh should succeed with exactly one profile for anything up to the cap. Past the cap they should return kAuthNoReply with no profiles. Validate is inverted: a body is read as an error, and with the mock's empty fields it comes back as ":". No body at all means the token is valid, so an over-cap reply must give kTokenValid. I should check that this mapping from "no reply" to "valid" is really what the validation path does today before I assert it.

The gzip case is the awkward one. Nothing asks for compression, so the body must not be unpacked; its raw bytes are read as they arrive. What each reader makes of those bytes is its own business, so the only assertion on the answer is that it is not kAuthNoReply. Inflating the body would defeat the cap entirely, and that is the path most worth pinning down. The 64 MiB chunked stream checks that reading stops at the cap rather than buffering everything and discarding it afterwards.

Outside this file, the mock server probably needs a capped route, under the test token, that serves auth bodies of a given shape and size. The same style of bounded-memory test fits the news list, the Java list and the skin lookups, each with its own cap, so the peak-memory helper and the capped route should serve all of them.